`dorvane list` is slow because it scans every receipt first and only then measures package sizes. During the scan the other cores sit idle, and during sizing the scan is already over. Sizes should be measured while the scan is still running, so the two overlap and the command finishes sooner.

Today runListCommand calls CatalogueScanner::scanOrComplain() and, once that returns, calls SizePass::sizeAll. That function measures every installer package in parallel on a pool and then sets each record's install bytes on the calling thread. Scanning and sizing run one after the other. The fix is to start measuring each package as soon as the builder has added it. So CatalogueBuilder::build, and through it scan and scanOrComplain, take an optional per-batch callback. A small helper owns its own thread pool and remembers which package index it has reached. On each batch it queues the new packages. When the scan is done, it waits for the results and writes them into the records. That replaces sizeAll.

The main catch is that the path table grows with every batch, so the worker threads must never read the catalogue itself. I copy the package's file paths out as PathTable::utf8 views, which the builder documents as stable while the table grows. Workers get those views plus a copy of the record. Writing the bytes back happens only in finish(), on the main thread. The destructor waits for the pool so that an early return, such as a failed scan, leaves no measurement running. A test should check that every package ends up with the same bytes the sequential pass gave, across several batches.